The empty-field checks in the channel dialog's Add, Delete and Modify handlers are hard to follow. The "is empty" message is assembled from a field name plus a spacing option, so a reader cannot see what the operator will actually read without tracing two helpers and an enum. The channel-list refresh also returns a count that nobody seems to need, and the source pulls in a layout header that appears unused. I want each check to state its exact message where it happens, with the text operators see left unchanged, and the clutter gone.

Today each of OnAdd, OnDelete and OnModify calls SaidAddressBlank, and Delete and Modify then call SaidEmpty for the port, and Modify also for the number. SaidEmpty takes the condition, a field name and an EmptySpacing value. When the condition holds it shows the field name, then either a space or nothing, then "is empty", and returns true. SaidAddressBlank is SaidEmpty with "Multicast" and kJoined. So the texts are "Multicastis empty" from all three handlers, "Portis empty" from Delete, and "Port is empty" and "Number is empty" from Modify. The header comment has to explain this split, which shows how indirect the helper has become.

The cause is that the helper tries to generate messages from parts, even though the only thing that varies is a single space. That turned a one-line check into an enum plus two functions, and the real strings exist only at run time. I am replacing both with a plain helper, Refuse, that takes a condition and a complete message, shows the message when the condition holds, and returns the condition. The literal text then sits at each call site, exactly as the operator sees it.

I could keep the enum and only rename things, or make a SaidEmpty variant that always adds the space. The first keeps the indirection that makes the code hard to read. The second would change what operators see in Delete and in every blank-address case. This task is a cleanup, not a wording change, so every message must come out byte for byte as before, including the run-together ones. I note that with a short comment in OnDelete, and any rewording is left to a separate decision. Because of this, the address check in three places repeats the same literal. That is acceptable for now, since the goal is that the text can be read where it is used.

RefreshChannelList returns shown_.size(), and the header says it returns the count. I am making it void and dropping that sentence from the header comment. Before I do, I need to check every caller across the project. Any caller that uses the count must take it from shown_ or the snapshot instead, and probably none does. The QGridLayout include looks unused in this source. I will remove it and let the build confirm that.

In the header, the EmptySpacing enum, SaidEmpty and SaidAddressBlank, along with their comments, give way to a single Refuse declaration and a one-line comment. Nothing else in the dialog should be referring to the removed names, but a search will confirm that.

A test should drive each handler with a blank address, a zero port and a zero number, and check the exact message shown. The expected texts are "Multicastis empty" from Add, Delete and Modify, "Portis empty" from Delete, and "Port is empty" and "Number is empty" from Modify. It should also confirm that the handler stops at the first failing check and that no message appears when the fields are filled. The order matters: Modify checks address, then port, then number, so a form with all three empty should report only the address.